The company stock list and the stock warning list both wire up the same product filter side panel by hand. Each keeps its own copies of the tree, search box, search button and type box, the same start routine that loads the category tree before the list, and the same fallback caption. Only the category source and the status texts differ. The shared behaviour should live in one place, so the two lists cannot drift apart and a future filtered stock list gets it for free.

Today TJGongSiKuCunGuanLi and TJKuCunChanPinYuJing each derive from ListWindow. Each builds a ProductFilters and copies its tree, text, search and type widgets into TreeView1, Edit1, SpeedButton1 and ComboBox1. Each points the list's ChuShi action at a private ChuShiTimer and installs the filters as a side panel 178 wide. Their ChuShiTimer bodies are identical: if loadTree fails, set the caption to kWindow and stop, otherwise start the list. A free helper that takes the window would still leave the members and the ChuShiTimer in each class. So I'll put an intermediate base class in the product filters header, derived from ListWindow, with the four public widget pointers and a protected constructor that takes the setup, the category TreeSource and the ProductFilterTexts.

The base cannot see each window's kWindow. On failure it should set the title from list()->setup().windowName, which I expect to be the same name. That still needs a check for both windows. Both headers then include the filters header instead of list_window.h and forward declarations. The implementations drop their tree_view and product_filters includes. A test should show that a failing tree load leaves the caption at the window name and does not start the list, and that a successful load fills the list.